The signature-audit dialog and its sibling diagnostic dialogs (rights check, database doctor) each build the same scaffolding by hand: the scope field with its label, read-only result tables, named buttons, and a bottom row with a Close button. The copies are drifting apart and every fix has to be made several times. Also, before the first run the audit's explanation pane is blank, so users don't know what will appear there. I want these dialogs to look and behave the same, with one place to change that, and the empty pane to tell the user what to do.

Right now TSignAuditDialog derives from QDialog and keeps its own m_connection. It sets its object name and window title by hand, makes its own QVBoxLayout, and builds the "Журнал" label plus the edtPath line edit inline. Every QPushButton gets a separate setObjectName call. Its tables come from a file-local makeTable helper that turns off editing, selects whole single rows, hides the vertical header and stretches the last column. At the bottom it lays out btnExport, a stretch, and a btnClose wired to QDialog::accept. TRightsDialog carries an identical makeTable, and TDoctorDialog repeats the same constructor preamble and close row with its own buttons.

The root problem is copy-paste across the insight dialogs, not a bug in any one of them. Changing table behaviour or the close row means editing every dialog, and sooner or later one gets missed. So I'll move the shared scaffolding into a common base, InsightDialog. It takes the connection, the object name and the title, creates the vertical layout and exposes it as m_layout. It offers four helpers: addScope to add the label and the path edit to a row, button for named push buttons, table with the same settings makeTable applies today, and addCloseRow to put extra buttons on the left and Close on the right. The constructor here then keeps only what is specific to it: the subtree checkbox, the state filter, the splitter with grdSignatures, grdChanges and grdHistory, and the export button.

Other routes were open. I could have moved makeTable into a shared utility header and left everything else alone. That removes only the table copy; the title, layout, scope field and close row would still be repeated. A free function like the okCancelRow and sideButtonColumn helpers used in the form-design dialogs would work for the button row. But these dialogs also share the connection member and the constructor preamble, and that state belongs in a base class. Using the base keeps the constructor short without changing what the user sees.

Some behaviour has to survive the move. Object names matter because tests and possibly saved state find widgets by them. edtPath, btnRun, btnCancel, btnExport and the three grids must keep their names, and the close button made by addCloseRow should probably still be called btnClose. Close must still accept the dialog, so I drop my own connect and let the base wire it. btnExport stays disabled until an audit gives results, and btnCancel stays disabled at start. The tables passed to split and details still need their parent set correctly so the splitter layout does not change. The initial path argument must still reach the scope field, and resize(860, 620) stays.

Besides the code move, lblExplain gets a starting text telling the user to press «Проверить» and pick a signature to see the changes and the history after signing. Otherwise the lower pane is a blank strip until the first run. I'll check that showCurrent replaces this text when a row is picked, and whether runAudit or fillRows clears it. The header needs InsightDialog as the base, and the m_connection and btnClose members go away if the base now owns them. Any use of m_connection in the rest of the file must resolve to the base member. The other dialogs get the same treatment in parallel.

Tests should pin down the object names and that the named widgets can still be found after construction. For each grid they should check the table properties: no edit triggers, row selection, single selection, hidden vertical header, last column stretched. They should also check that btnExport and btnCancel start disabled, that lblExplain is not empty before any run, and that clicking the close button returns QDialog::Accepted.